In the History window the session list does not keep up with the keyboard. With more sessions than fit on screen, pressing Down moves the selection past the bottom of the visible rows, or the row the keyboard is on shows no focus ring at all. This also happens after a search is typed and then cleared. Keyboard users lose track of where they are. The selected row should always be on screen and visibly ringed, whether the list has just opened or a search has just been cleared. There should be an end-to-end check of this under X.

This file drives the real program on an X server. It seeds a temporary home with the mock run's saved sessions, opens History from the tray, and checks focus by pressing Tab and reading where the program reports the focus went. It can already click and type through xdotool. Nothing in it looks at what the window actually draws. The fixture sessions are also few enough that the list probably never needs to scroll. So a list that fails to follow the arrow keys, or that loses its ring, passes every test here.

The fixes themselves sit in other parts of the code. The timeline moves its current item with the arrows, Home and End. The list view measures again a row whose delegate reports a size change. The session row delegate keeps its ring inside the row's rect, so that a partial repaint leaves no trace on the rows beside it. Each of these has its own unit test. What is still missing is proof that the pieces together give the user the right result: a ringed row that stays visible while scrolling. That can only be judged from the screen. So I include the X11 screen helper and read pixels from the list's rectangle with screenPixels.

To detect the ring I count strongly blue pixels in the grabbed image. A pixel counts when blue exceeds red by more than 100 and blue itself is above 150. The ring is the accent drawn at 60 % over the row's fill, while text and fills are grey or only faintly tinted, so this test should pick out the ring and little else. I require more than 150 such pixels. That is far more than any stray tint would give, but a real ring around a row easily exceeds it. I trim 12 pixels off the right of the list's rect so the scroll bar, which may be accent-coloured, does not count. That width is my estimate of the bar's size and may need checking against the style.

To have something to scroll through, init adds forty extra sessions, but only when the current test function is the new one, so the other tests keep their fixture data. Each extra session is named, has one line and no answers, and is titled "Session N". They are spaced three hours apart going back from two days ago, with IDs from fixedID(100 + i). Forty rows is far more than the list shows at once.

The test opens History and tucks the panel away. It then runs the same check twice. The first pass starts fresh. For the second, it shift-Tabs back to the search field, types "Session 3", waits until the list area's pixels change, clears the text with ctrl+a and BackSpace, and waits for a second change. Waiting on pixel changes avoids relying on a fixed sleep. On each pass it tabs to history-list, expects the ring, and then presses Down twenty times. After every press it retries until the ring shows again. At the end it requires the list area to differ from how it looked before the presses, which shows the list actually scrolled.

One edge case is that the rows rect is first set during the first pass. The searched branch uses it, and since false comes first in the loop, the rect is filled in before it is needed. The failure messages name the pass and the press number, so a failure shows exactly which step lost the ring.